The dispatch letters tests put the cursor into edits by calling setFocus on them. A person can never do that. Someone at the keyboard reaches a field by Tab, and the form's focus handling, such as selecting what the edit holds, runs only on that path. The tests should reach the selection edit the way a user does. The finished-goods store's filter checks should keep the same expectations and use the shared typing helpers in the same way as the other suites, so all the suites test the behaviour users actually meet.

The fixture helper that picks a selection entry works in three steps. It activates the entry in cbVyber, calls setFocus on EditVyber, then clears the edit, types the value and presses Tab. The focus call skips whatever the browser does when a user tabs into that edit. That means any problem in the tab-in path, or a focus change the form itself makes, stays hidden from this test. I will include the shared person-typing header, as the material, production and controls suites do. Then I replace the direct focus with its tab-to-widget helper. I keep the explicit clear() after it. The value must start from an empty edit whatever the tab-in selection leaves behind, and keeping the clear means the result does not depend on select-all behaviour.

In the store test, the probe loop and the two expectations switch from TypeIntoFilterCombo to TypeIntoFilterComboDirectly, which the material suite also uses. The expectations stay the same. A filter by customer of "7" finds one row, and "Košick" finds none. I still need to check what separates the two helpers, so I can be sure the counts still mean the same thing. The store picks after the modal block stay unchanged.

The test has to pin down two things. The selection edit can be reached by Tab and take typed Slovak letters and printed numbers without a failing statement. The filter counts stay exactly as they were. If tabbing in cannot land on EditVyber from wherever the focus starts, the helper should fail loudly rather than type into the wrong widget.